When a wall survey is reduced, every reading's clock time is read with the place's summer-time setting. A series taken across a clock change, or one reading whose time was written in the other clock, cannot be entered as it really is. The odd reading is simply thrown out as far from the rest, with no hint of why. Each reading should be able to say whether its own time is summer time. When a discarded reading would agree with the others if its clock were an hour off, the survey should say so.

Right now `SunForSurvey` turns a reading's clock into UT from the place's zone and the place's `summerTime` alone. A `SurveyObservation` carries only a date, a clock in hours and the shadow angle, so every test builds one as `{date, clock, alpha}`. `ReduceSurvey` reduces each reading to a declination and drops outliers by their deviation from the median. A reading whose time was noted in the other clock lands far from the rest. In the afternoon the Sun moves about fifteen degrees of azimuth an hour, so it gets marked "scartata" and nothing tells the user that an hour's slip is the likely cause.

The observation gains an optional summer-time flag. When it is set, `SunForSurvey` uses it in place of the place's flag, via `value_or`. An optional keeps old readings meaning what they meant: with no value, the place decides. Every brace initialiser in these tests then gets an explicit `{}` as its fourth member. Aggregate initialisation would compile without it, but probably with missing-initialiser warnings. Writing `{}` also makes clear that these readings follow the place. The UI test's helper and calls need the same.

For the second need, each row gets an hour-off indication of -1, 0 or +1. It is computed after the outlier loop for every row that is not below the horizon. I compare the reading with the median of the other possible rows, unwrapped about their circular mean as the survey's own median is. If it sits outside a tolerance, I try the clock an hour earlier and later and keep the shift that brings it back within that tolerance. The tolerance is a few degrees, or three median deviations when the others scatter more. A shift that puts the Sun below the horizon is skipped. I could instead refit the whole survey with the reading moved, but testing against the others' median is cheaper. It also cannot mark a reading that was never far from the rest.

The sign needs care. A clock written an hour early (true clock minus one) is put right by +1, so the test expects +1 there and -1 for an hour late. An angle misread by five degrees is an outlier, but no hour fixes it, so it must stay 0. An angle misread by one degree falls within tolerance and is not marked. A clock two hours off must also stay 0, because a single-hour shift does not bring it back. In every case the other four rows must all read 0, so the check must not spill onto good readings.

The test, `readingAnHourOffIsTold`, uses five afternoon readings in Milan on 15 July 2024 against a wall of 23 degrees. It perturbs only the fourth reading and checks that the status is ok and what each row's mark is. A second test, `readingsOwnSummerTime`, covers the flag itself. A reading that carries its own summer time, at a place with the opposite setting, must give exactly the same azimuth and altitude as a plain reading at a place set to that summer time. `QCOMPARE` is fair here because the same UT goes through the same code. To show the flag actually matters, the same noon-time reading with the other setting must move the azimuth by more than ten degrees.

Elsewhere, the window's note for a discarded row probably appends the "probabilmente un'ora di differenza (ora legale?)" words when the mark is set, and its test checks for that ending. The designer side changes too, since `applySurvey` now returns refusal words. That belongs to its own tests.